The source editor control cannot print. There is no way to send the document or the selected lines to a printer. Hosts want to print the whole file, or only the lines of the selection, into a print area on the page. A page may have a custom header or footer, and text may be drawn without a background. When the text is printed it should look as it does on screen: the same token colours, selection highlight and shown blanks and line-end marks. It should also use the printer's own metrics, so that long rows break cleanly across the printed width.

The run painter today only works for the screen. paintRuns takes a TRowSpot and always lays out the whole row through layoutRow. It takes its left edge from TextLeft() minus scrolledWidth(). It clips to the viewport's width from TextLeft() on, and it reads smoShowAllChars straight from Options(). paintBlankMarks also works out its own left edge and reads the row's text from the spot. So a printer can't reuse any of it. A printed page has its own origin and its own clip rectangle. It has no horizontal scroll. It may want a transparent background under the text, and a printed line is often only a slice of a long row cut at the page width.

I will not write a second painter for printing. The plan is to make paintRuns take its placement as data. The new signature takes the TTextRow, a character range first and count, the document offset of that piece's start, the y position, and a small placement struct. The struct holds Left, Clip, SelStart, SelEnd, ShowMarks and Transparent. paintRow fills it in with exactly the values the screen uses now. So the screen path keeps its current geometry: left at TextLeft() minus scrolledWidth(), a clip from TextLeft() at y spanning the paint width, the ordered selection ends, and the marks flag from options. Layout moves to a new layoutText(line, row, first, count). It lays out row.Text() + first for count bytes, with the token buffer offset by first, and layoutRow becomes a call over the whole row. The visible column range is now found from the clip instead of from scroll values. In ColumnUnder I subtract left from the clip edges, which gives the same numbers as before on screen.

paintBlankMarks needs the piece's first byte and its left x passed in. Once layout covers a sub-range, m_line.CharAtColumn gives indexes relative to the piece, not the row. So indexing row.Text() as before would be wrong for any piece that doesn't start at 0. For the same reason, selectedAt adds the character index to the piece's start offset, not to the row's start.

The end-of-row features need care. The selected line-break cell and the line-end or continuation mark belong only after the row's last character. A printed piece in the middle of a row must not show them. I'll draw them only when first + count reaches row.TextLength(), and take the break offset as start + count. That is the same as the old spot.Start + TextLength() when the piece is the whole row. For Transparent I'll skip the background fill unless the run is selected, so the selection still shows in print.

Other pieces have to change with this. Font measuring moves out of rebuildMetrics into measureFonts(font), so printing can measure for the printer device without reflowing the screen. The header gains printer, print-area and callback members. The actual print loop goes in its own source file.

For tests, screen painting should give the same pixels as before, both scrolled and unscrolled, with marks on and off. A row painted as two pieces should give the same runs as the whole row, with blank marks at the right x for the second piece, and no line-end mark or break cell after the first piece. A transparent placement should leave unselected background untouched but still fill selected cells.